When I load a saved filter set that contains the same filters as the ones already in the panel but with different values, the filter panel keeps showing the old operators and values. The rows only update when filters are added or removed, or when the table's columns change. The panel should always show the filters as they currently are, so users can trust what they see before they apply or edit it.

At the moment FilterPanelView::refresh collects the id of each filter in m_state->filters() and compares that list, along with the current column names, against m_rowIds and m_rowColumns. It rebuilds the rows only when either differs. A saved set can restore filters with the same ids in the same order while changing columnName, op or value. In that case the id list matches, so rebuildRows is skipped and each FilterRowView keeps showing its old contents. Comparing ids alone is simply not enough to tell that the rows are stale.

Instead of tracking ids in a separate list, I'll ask each row for its filter() and compare it field by field (id, columnName, op, value) against the state at the same position. I'll write a small sameFilter helper for this instead of relying on an equality operator RowFilter may not have. The rows themselves then hold the record of what they display, so m_rowIds goes away in both rebuildRows and the header. A count mismatch or a change in column names still triggers a rebuild. I need to check that FilterRowView::filter() reflects edits the user types into a row. If it returned only the construction-time value, every edit would force a rebuild and could pull focus away mid-typing. A test should load a saved set with matching ids but different values and assert that the rows show the new values. It should also check that ordinary edits don't recreate the rows.